The player search cannot be used today. In the manager list the "Suchen" button is greyed out, and the search dialog and its result list cannot be reached from the scene registry. Users need to find players by criteria and act on the results. The dialogs also need scenes so they can be shown and checked like the other editors.

This file holds the scene table returned by Scenes(). Each entry pairs a dialog name with a function that shows it, such as DlgFastTransfer or DlgPlayerCompare. There is no entry yet for the search dialog or for the result list. Now that the search works and is connected in CDlgManagAll, which runs the search loop and rebuilds its manager list when something changed, both dialogs should be registered too. I am adding "DlgPlayerSearch" and "DlgSearchResult" entries that point to show functions in a new PlayerSearchScenes header, included next to the other scene headers. That keeps the scene code in its own group, like the player pages and squad scenes, instead of growing a shared file.

The names must match the dialog names the scene runner and any reference checks expect. The show functions still need writing. They should open the dialogs on a document and, for the result list, probably on a populated search. The behaviour itself is covered by a separate GUI test: criteria are kept between searches, header clicks sort and then reverse the order, fetch can be undone, delete runs the search again, and browsing leaves the document clean.